The refined model of a focal-length series assumes the camera moves exactly along its own viewing axis between images, so every step only adds to the target point's depth. On a real rail or slider the direction of travel is rarely perfectly aligned with the optical axis. That misalignment then shows up as bias in the focal length and pose, or as inflated residuals. The model should allow the camera to travel along a straight direction slightly off the viewing axis, estimate that direction where the series can determine it, and report it as two angles.

Today targetPointInCamera rotates the target point (X, Y, 0) by the angle-axis rotation, adds the translation, and adds the image's depth shift to the z component only. projectTargetPoint passes that depth shift straight through. So each image differs from the first only by a pure z offset in the camera frame. A camera whose rail is tilted a little against the optical axis also drifts sideways with every step. The fit cannot express that drift, so it has to absorb it elsewhere: in the principal point, in the focal length, or in the pose.

I want to describe the rail as a direction u = (a, b, 1)/√(1 + a² + b²) in the first camera's frame, with a and b the slopes against the viewing axis. A step of s then adds s·u to P. I prefer slopes over two angles or a free unit vector for three reasons. Slopes stay unconstrained, with no normalisation or manifold for the solver to handle. The neutral value a = b = 0 gives exactly the old behaviour, adding s to P.z alone. And the shift stays the distance moved along the rail, not its z component, so the listed step lengths keep their meaning. The sqrt needs a `using std::sqrt` so Ceres jets pick up their own overload. The parameterisation breaks down only for a rail perpendicular to the viewing axis, which is not a realistic setup.

TargetPose gets rail[2], defaulting to zero, so existing poses and callers that never touch it behave as before. I add railDegrees to report the direction as two angles, one towards the image's x and one towards its y. That is simply atan of each slope. The header comment should say plainly which way the y angle points in the model's frame. The result struct describes its y as down, so the reporting side needs a look to make sure it flips the sign consistently.

Beyond this header, several other places have to change:
- The cost functor takes a new two-element parameter block, and the AutoDiffCostFunction signature grows by one block of size 2.
- The unknowns buffer grows by two, and rail sits between translation and the block offsets.
- build and readBack copy the rail in and out.
- A railFixed stage setting holds the block constant, and freeParameters counts two more unknowns when it is free.

The rail is only determinable when the target is tilted enough. For a target square to the axis, sideways drift is nearly indistinguishable from changes in the principal point and translation. So the rail should start fixed and be freed only where the series determines it. A standard error for it belongs in the result.

Tests should check several things. With a = b = 0 the projection must equal the old z-only shift. For nonzero slopes, the displacement must have length s and point along (a, b, 1). railDegrees must return atan of each slope. Synthetic data from a tilted target on an off-axis rail should recover the slopes and the focal length. And with railFixed set, the block must stay at zero.